Converting a book's document to PDF is killed after 60 seconds. The office suite's first start builds its profile, which can take most of a minute on a busy computer. When that happens the cover keeps its placeholder for good. The time limit needs to be much more generous.

Today g_timeout_ms starts at 60000, and set_converter_timeout_ms falls back to 60000 for any value that is not positive. The same number is also written into the header comment and into the tests' TearDown, which puts the limit back by passing 60000. Raising the limit in one place would leave the other copies out of step. So I'm moving the value into one named constant in the header, kConverterTimeoutMs, set to five minutes. The initializer and the fallback in set_converter_timeout_ms both use it. The header comment explains why the limit is so generous: a conversion that is cut short leaves the cover with its placeholder permanently.

Since any non-positive value already restores the default, I'm documenting 0 as "back to kConverterTimeoutMs". TearDown then calls set_converter_timeout_ms(0) and no longer repeats the number. A test should pin down two things: that setting 0 makes converter_timeout_ms() return the constant, and that a positive value is kept exactly as given.